The browser window freezes whenever the server is slow or stops reading, because requests are sent from the window's thread and wait on the connection. A slow send can also hold up the processing thread while the client lock is held.

A failed connect only says "Failed connecting to", with no cause. A refused login just logs a warning and leaves the user stuck.

Other problems:
- A search page that arrives after a newer search has started can overwrite the tree.
- Keeping the selection in place across a page gets very slow with a large selection.

I want a window that never waits for the server, a clear reason for each failure with the login dialog reopened, and quick handling of current pages only.

Right now `SendRequest` calls `SendPacket` with `RequestSendTimeoutMs` as the limit, so any request from the window's thread can block for up to that long. Several of these sends run inside `FLock`. `RequestSubClips` builds and sends the packet while holding it, and `OnNewSubClip` and `OnSubClipDeleted` call `RequestClipInfoByGUID` and `RequestSubClips` from inside their own lock scope. The processing thread takes `FLock` to store what arrives. So a peer that is slow to read can stall the window and the receive path together. I'll have `SendRequest` post the packet with `PostPacket` so a writer thread sends it under the connection's own send limit. I'll also make sure nothing is sent while `FLock` is held. That is sturdier than shortening the timeout, which would still leave the window blocked.

For `RequestSubClips`, I take the lock only to look up the clip, check `FSubClipsRequested`, set it and copy `FClipID`. Then I release it and build and post the packet. If posting fails, I retake the lock and clear the flag. I clear it only if the row at `Index` still holds the same clip ID, because the cache may have moved on in between. Setting the flag before the send also stops a second caller from asking for the same subclips twice. `OnNewSubClip` and `OnSubClipDeleted` follow the same pattern: they work out the expanded row under the lock and send afterwards.

For connect failures, I'll keep a reason string guarded by `FLock`:
- A resolve failure names "unknown host". It comes first, so the later connect-failure callback must not overwrite it.
- Otherwise I map the socket's last error to "connection refused", "no answer" or "host unreachable", or fall back to `strerror`.
- A missing socket or an error code of 0 counts as "no answer".

The string has to be cleared on `Connect` and on every reconnect, or a stale cause would be reported. The window reads it through an accessor when it handles `bnConnectFailed` and puts it in the reopened login dialog.

The server gives a refusal message no subtype. So I'll set an atomic flag just before the login packet goes out in `HandleServerInfo`, and treat the first "msg" after that as the login's answer by exchanging the flag back to false. If that answer isn't a success, I post the server's text with a new notification. The window then disconnects and reopens the dialog with that reason.

`HandleClipList` checks the search ID on the receive thread, but the page then waits in the window's queue, and a new search can start in the meantime. I'll store the search ID in the `TClipList` and check it again at the top of `UpdateClipTreeAndCache`.

The selection loop currently walks `ClipTree.SelectedNodes()` once for every clip in the page, which adds up badly when tens of thousands of rows are selected. Instead I'll build a map of the selected root rows once per page. Its key must match what `SameGUID` treats as equal, so I'll use the upper-cased GUID with the braces stripped. Every select and unselect in the loop has to go through helpers that keep the map in step. An unselect erases an entry only if it points at that row, so another row's entry is never dropped. Clips with an empty GUID are skipped.

Queued calls will go through the posted-calls helper rather than a hidden `QObject`, so the header comment needs updating to describe the new send rules.

Tests should pin down:
- connecting to a closed port reports "connection refused";
- a refused login reopens the dialog with the server's text;
- a page from an older search leaves the tree untouched;
- selections still follow their clips when rows move.